When a teacher opens the note for a student in the roll call, the note editor's title should name that student, reading as "توضیح برای" followed by the name. Names that mix Persian with Latin letters, digits or punctuation must not scramble the order of the surrounding right-to-left title.

Today `RollCallModel::data` offers the student's id, row number, fullname, status, note and whether the note is shown. `NoteShownRole` is true whenever `statusOf(s.id)` is not present. No role carries a ready title for the note editor, so the view probably has to join the prefix and the name itself. Plain concatenation lets the bidi algorithm reorder a name with neutral or left-to-right characters against the Persian prefix.

I will add a `NoteTitleRole` that returns the prefix plus `DisplayText::isolated(s.fullname)`. I am building it in C++ rather than in QML so that the grade entry model can reuse the same helper and build its matching "نظر برای" title the same way. The enum entry belongs in the header, which still needs a look. The role must also be registered in `roleNames` as "noteTitle", and the QML that shows the note title should bind to it.

The title is derived from the fullname alone. If a row's name can change without a full reset, the matching `dataChanged` should list this role too, and that is worth checking. An empty fullname still yields the prefix with an empty isolated segment.

A test should check three things:
- `data` for this role equals the prefix plus the isolated name.
- A name containing Latin letters or digits keeps its isolation marks.
- `roleNames` maps the role to "noteTitle".